The resource image tests are heavier than they need to be. One test opens every committed bitmap and checks its sides and file size, which partly repeats what other tests already cover. The generator check runs the tool twice, once for resources and once for desktop icons, with two near-identical loops that report mismatches differently. I want this file trimmed to two checks: masked pictures add nothing where the scene shows, and the generator remakes every committed resource and icon byte for byte. Expected counts should stay at 48 resources and 7 icons, and failures should still point to `make resources` or `make icons`.

The file has three tests today. EveryImageLoadsWithPowerOfTwoSides walks the resource directory. For each .bmp it loads the image and checks that the width is a power of two and at least 4, that the height is a positive power of two, and that the file is exactly 54 header bytes plus three bytes per pixel. It expects 34 images. MaskedPicturesAddNothingWhereTheSceneShows checks the overlay arithmetic. GeneratorReproducesEveryCommittedFile runs the generator into a temp directory. It walks the committed resources and checks that each one was generated identically, expecting 48. It then counts the generated files to catch extras. After that it runs the generator again with --icons and walks the output the other way, comparing against data/icons and expecting 7.

I am dropping the power-of-two test. The byte-for-byte generator check already fixes the exact bytes of every committed image, so the file-size and shape properties come from whatever the generator writes. The reader's own tests exercise how bitmaps are accepted or refused. The 34-image count is not lost either, because it is part of the 48 in the generator check. I will drop "the game's reader accepts them" from the file comment, since that promise now rests elsewhere. The same trimming is happening in the neighbouring test files, so this fits that effort.

For the generator test, the two halves differ only in arguments, output directory, committed directory and count. I will fold them into one local lambda, compare, and call it twice. I am choosing the icon loop's direction for both: walk what was generated and read the committed file at the same relative path. I could instead keep the resource loop's direction plus a separate count of generated files, but one shape is simpler, and the count check closes the gap. If a committed file stops being generated, the count falls short of 48 or 7. If an extra file appears, its comparison against a committed path that does not exist fails. Whether that shows as a clean mismatch depends on how testenv::readFile handles a missing path, so I need to look at that. If it throws, the test still fails, just less readably. If a file is both dropped and another added, the count matches, but the extra file's comparison still fails.

The resources now go into a "res" subdirectory of the temp directory, and the icons go into "icons". That keeps the two trees as siblings, so neither walk can pick up the other's output. I need to confirm that the generator creates its output directory when the directory does not exist yet. Before, it was handed the temp directory itself, which already existed.

Inside the lambda, ASSERT_EQ on the exit code only returns from the lambda. A failed resource run therefore still lets the icon run report. That is fine, because its own comparisons stand on their own. I am dropping SCOPED_TRACE and putting the relative name straight into the failure message. The count failure streams the committed directory so the two calls can be told apart. I keep EXPECT_TRUE over the byte comparison so that a mismatch does not dump megabytes of pixels. The message names both make targets, since one lambda serves both.

What the test should pin is unchanged in substance. The generator exits with 0 for both modes. Every file it writes equals the committed one. Exactly 48 resource files (34 images, 3 models, 11 sounds) and 7 icons come out. I will say this in a comment above the test, because the counts are no longer annotated inline.